Every control and view that hands a callback to a child repeats the same boilerplate. It takes a weak pointer from shared_from_this, casts it down to the concrete class, locks it inside a lambda and calls a method if the owner is still alive. The navigation bar does this twice, and so do the tab bar, popup, choice view and several view controllers. I want one short, uniform way to bind a callback weakly to its owner, with the same behaviour: a destroyed owner silently ignores late calls.

In NavigationBar today, setItems builds a weak_ptr<NavigationBar> by static_pointer_cast of shared_from_this() and installs a lambda on each item's onChange_ that locks and calls rebuild(). rebuild() repeats the pattern for the back button's TouchUpInside target, checking on_back after the lock. The same shape, sometimes built from weak_from_this() instead, recurs across TabBar, Popup, ChoiceView and the view controllers. Each copy is a chance to get the cast or the lock check wrong. I'll add a shared helper, bindWeak(this, f), in foundation, where f is either a member function pointer or a lambda taking the owner by reference. It captures the weak link and drops any leading arguments a caller doesn't want, such as the Control pointer from addTarget. It must also forward arguments the target does take, like the progress double for webViewProgress. Because it takes a raw this, it has to recover the shared owner internally, so it only works once the object is already shared-owned.

The back-button behaviour stays the same: no call if the bar is gone, and no call if on_back is empty. Item onChange_ still triggers rebuild. Tests should show that the bound callback fires while the owner lives and is a no-op after the owner is released. They should also cover both the member-pointer and the lambda forms, with and without extra arguments.